When someone types an unknown command, the error echoes their text back exactly as given. Control characters, direction-flipping marks or a very long string can garble or flood the terminal line. The echoed text should stay readable and short, so the message remains one clear line.

Right now the dispatch loop in wmain compares the command against kCommands. When nothing matches, it builds "unknown command '...' (try --help)" with the raw command string pasted in. Library kernel names already go through Printable, which turns bytes below 0x20 and 0x7f into \xNN. User input on the command line gets no such treatment. I'm making Printable also escape C1 controls and the bidi marks, and adding Shown on top of it. Shown truncates after 60 bytes, backing up to a character's start so a UTF-8 sequence is never split, and adds the total byte count. The --kernel messages use it too. Here I only need to wrap command in Shown and include kernel_text.h.

Calling Printable alone would still let a huge argument through, which is why I'm using Shown. A test should check three things: a command holding a newline or U+202E comes back escaped, a 61-byte command is cut with "... (61 bytes in all)", and a multibyte character at byte 60 is not split.